Both the deploy staging step, which sums up what a release will copy and stage for each volume, and the check command walk every plain file of a source with their own copy of the same setup. It sets the source path, the target path and the current name. The two copies can drift apart, so a file counted in one might be judged differently in the other. They should share one definition of "each file of a source, as the run would see it."

Today `AddSource` builds its own `UpdateRunState`. It sets `SourcePath` to the normalised source and `TargetPath` to the stage of the target, then loops over `ListedNames` with `kPlainFilesOnly`, setting `CurrentFile` for each name. `CheckTarget` repeats the same loop, with `options.target` as the target. I want one helper next to `DeliveryCanChangeIt` in the unchanged module. It takes the source, the target and a visitor, and hands the visitor the prepared run state for each name. Each caller keeps its own target argument, so staging still passes `StageOf(options.target)` and checking still passes the plain target. Passing the target in keeps the helper from having to know about staging.

Inside the callback, `continue` becomes `return`. That lets me fold the three skip conditions in `AddSource` into one check. Short-circuiting still means `FactsOf` runs only after the path is non-empty and the watch decides to deliver, as before. The name now comes from `run.CurrentFile`. Behaviour should not change, so the existing room-check and check tests ought to pass as they are. I also merge the two volume-room tests into one, with the release case first and the archive case after it.